The file list code still uses the old "T" prefix on its type names: the list class, its view interface, the batch-result struct and the precheck enum nested in the list. The rest of the codebase is moving to plain names without that prefix, so these types now read inconsistently next to their neighbours. Every caller has to spell them too: the threaded adder, the command-line input handling and the list's own header. Rename them to match the current convention, with no change in behaviour. Every message, report text and add/remove/select rule should stay exactly as it is.

Today the list is TFileList. It talks to an optional TFileListView, returns a TAddResult from AddFiles, AddFolder and BeginBatch, and classifies each name through a nested enum TFileList::TPrecheck with the values Probe, Duplicate and NotListed. The logic in this file is sound. Precheck checks Contains first and then the extension listing for folder files. AddProbed rechecks Contains because an earlier name in the same batch may have added it. FinishBatch shows the two tips messages. None of that needs to move. The only problem is the names. The prefix convention is being dropped across the project, and this module still carries it in every signature.

I drop the prefix for the list, its view and the result struct, so they become FileList, FileListView and AddResult. The enum is harder, because stripping it would give Precheck. The class already has a member function called Precheck that returns that enum. Having a nested type and a member function share one name inside the same class scope is at best confusing, and it forces callers to write an elaborated type specifier just to name the type. So the enum becomes PrecheckResult. That reads well at the call sites, such as "const FileList::PrecheckResult pre = list.Precheck(...)", and its enumerators stay Probe, Duplicate and NotListed.

I leave TList_item and TFFDecoder alone here. The list, the adder and the probe helpers use them widely. Renaming them in the same pass would spread into the decoder and item code and make the change much harder to review. They can follow separately. Some nearby types are being renamed in the same sweep: the command-line input record becomes GivenInput, the adder's handover wrapper becomes Handover, and the decoder's stream info struct becomes VideoStreamInfo. I keep each of those limited to the files that already touch them.

Several callers have to follow the rename. The header holds the class, the view interface and the struct. The command-line path builds a batch with BeginBatch, calls Precheck and AddProbed, and filters folder names against NotListed. FileListAdder holds a list reference, queues prechecks and emits batchFinished with the result. There is one subtle point in the adder. It registers the result type with qRegisterMetaType under a string name. That string has to become "AddResult", otherwise the queued delivery of batchFinished can fail to match the type at runtime even though everything compiles. The batchFinished signal declaration, and any slot connected to it, probably need the new type name as well, so I should check them. Any GUI class that implements the view interface also needs its base class renamed. Tests that construct the list with a fake prober or subclass the view need updating in the same way.

One more small thing comes with the shorter name. The delegating constructor that wraps the decoder in a lambda has a continuation line aligned to the opening parenthesis. Since FileList is shorter than TFileList, that line needs its indentation adjusted to keep the formatter quiet.

For verification, the main thing to show is that nothing changed besides the names. Existing tests should pass unchanged apart from the type names. They cover duplicate and unrecognised reports, including the singular and plural message texts, selection after Remove, Clear resetting the selection to -1, and folder adds skipping unlisted extensions. It is also worth a test on the adder's queued path that runs a batch through worker threads and checks that batchFinished arrives with the expected Added and Duplicates counts. That would catch a mismatched metatype registration, which the compiler will not.